The board overlays for the hint pulse and the move numbers still read the whole mutable game record and its board serial. The engine is being split so that overlays see only a read-only view of the position and undo and hints go through the match. The hint frame has to follow. It should take the position it reads, and it should still stop pulsing once the board is replaced or the hinted cell gets filled.

HintFrame now holds a const Game& and notes game_.boardSerial when pulse() starts. On each frame tick it stops if the serial has changed, if the cell is off the board, or if the cell is no longer kNone. The overlays are moving to a const Position&, and that record probably carries no boardSerial. So the "board replaced" signal has to come from somewhere else. MoveNumbers is switching to board()->gridsDrawn() for the same purpose, and I use that here too: store it in an int grid_ at pulse time and compare it on each tick. This keeps the overlays off engine internals and gives both the same idea of "a new board". The other option was to add a serial to Position, but that would push UI bookkeeping into the engine.

I need to include the BoardPicture header to call gridsDrawn(). The header changes the member and constructor types, and PlayAids passes match.position() in. A test should check three things. A pulse stops once a new grid is drawn, or once the hinted cell is taken. Otherwise it runs until kShowMs has passed.